When Find has to scroll to a match that lies out of view, it is meant to put the match at mid-height. Instead the match lands about a line lower than that. The position used for scrolling comes from the paragraph before the match, which also answers for that position as its own end, one line above the match.

The existing tests do not catch this. The Find test reads the position back through the same lookup the viewer uses, so it agrees with the bug instead of checking what appears on screen.

The click test's check for "#nosuch" never clicks anything. It also skips a bare "#".

Both tests should exercise real behaviour.

Find currently selects the match and then asks the section list's CursorToXY for the coordinates of the match start, `at`. The section list resolves a position to the first section that claims it. A paragraph's end position equals the next paragraph's start, so the section before the match answers, and its y is one line too high. When the match is out of view, the viewer sets the scroll position to y minus half the paint height, and the visible match therefore sits about a line below the middle. The fix I want asks the match's own section directly. TextAt::Of already finds that section for `at`, so I will keep the TextAt result named outside the `if`, make its Section pointer non-const so CursorToXY can be called on it, and fall back to the list lookup when no match section is found.

The current test asserts `y - position` near half the height, using the same list-level CursorToXY. It cannot fail, because it shares the bug. The check should look at pixels. The selection highlight paints the text colour, black, behind the letters, so I will scan rows from the top for the first one where at least 20 pixels in a small x range are black, and expect that row to be within 3 of half the panel height. This ties the result to what is painted rather than to any coordinate the viewer reports. The thresholds are guesses tuned to the test font. The first highlighted row is the top of the selection box, which should sit at mid-height once the y is correct.

The "#nosuch" part of the click test loads a buffer page and calls JumpToAnchor directly. That says nothing about what a click does, and the `at` variable is dead. I will rewrite the linked page so it carries two links, "#nosuch" and a bare "#". I do this by replacing the 16-character "plain words here" in kLinkPage, so the rest of the page and its targets stay intact.

For each link I probe the panel with mouse moves on a grid until LinkURL reports that link, and assert that one was found. Then I click there and check three things: the OnHotSpotClick handler saw the URL, the scroll position stays at the 20 I set beforehand, and history still holds 2 entries.

A bare "#" is the case most likely to jump to the top or record history by mistake, so it needs its own check. Setting a nonzero scroll first makes an unwanted jump to the top visible.